When OUTPUT or SAVE names a file that already exists and a script gives the overwrite question no answer (the next line is a command, or input ends), nothing is replaced, so running the same script twice behaves differently. Such a run should replace the file as a command file would, and say so. Also, OUTPUT failing to open its report file or the printer should count as a failed command.

Today `ask_overwrite` returns false both for an N and when `read_answer` gives no answer, and `may_replace` folds that into one bool together with the invalid-name case. `route_output` returns nothing, so `run_output` cannot tell a refusal or an open failure from success. I'll make `ask_overwrite` return three replies (yes, no, none) and `may_replace` three outcomes: write, keep (after N, silently) and refused (after the problem message). On no answer it writes a line naming the file, " No answer given: ", the name, " will be written over.", and goes ahead as a command file would. That makes a re-run repeat what the first run did. A bool could not work here: `route_output` must treat keep as success and refused as failure.

`route_output` then returns false when the name is refused, when `open_write` fails, or when `open_printer` fails, and true for "*", a kept file and a file or printer in use. `run_output` sets `command_failed` on false; how that flag reaches a batch report still needs a look. `save_file` goes on only on write. Tests should cover: an existing file with a command line instead of an answer (file replaced, message written), the same at end of input, an N keeping the file without failure, an invalid name and a printer that will not open both failing, and SAVE following the same rules.